A ten-use count card ("十次卡") opened in the app cannot be topped up as a count card. Its top-up screen should add uses in steps of the card's grade, ten uses for 60.00, paid from the wallet. A newly opened card should start with ten uses, and after one top-up it should hold twenty. Count cards should also keep their kind and use policy after the holder's data first changes, so the top-up screen can still price a step. Without this, count-card holders cannot top up, or are charged the wrong price.

In the sandbox, the card journey only covers stored-value cards. It opens a card, binds it, pays with it, and checks that a top-up adds 10000 cents. Nothing checks what happens when the third grade in the picker, the ten-use card, is opened in the app and then topped up. My guess is that a count card without holder data of its own doesn't carry a usable policy. If so, the replenish screen has no step price to offer. Then once modifyMemberCardInfo first writes holder data, the card probably loses its isCountPayCard flag or its usePolicyId.

I'd rather fix this where the sandbox resolves a card's policy than special-case the top-up screen. The policy should come from the card's grade when the card has no holder data, and it should stay on the card across the first holder-data change. The screen can then keep reading the policy through qryUsePolicyDetail as it does today.

The journey test should go through the real UI. It picks grade index 2, checks gradeDesc, fills the form, confirms the alert, and waits for the apply result screen. It then checks that the balance is 10 * 100, opens "会员卡充值" from the card centre, and tops up by the first row. After that it checks for "充值成功！", replenishPriceStr of "60.00", and a balance of 20 * 100. A separate record-actions test covers the edge case with a seeded count card, both as seeded and after one holder-data change. It asserts isCountPayCard Y, availyableTime 8, consumeTm 10, and minInAmt 60.